When downloading tiles for offline use, the download window can only take the area that is currently visible on the map. Users want to choose the area themselves: press "Выделить на карте", draw a rectangle by dragging over the map, and get the window back with that area and its tile count. "Отмена" should bring the window back unchanged. Without this, the only way to get a chosen area is to pan and zoom the whole map until it fits the screen.

Right now the map window has no mode in which a drag means "select an area". A drag always pans the map, and the download window only gets the view's bounds. The download form needs a button that hands control to the map window, so the main map class must learn to start and end such a pick. I'll keep a QPointer to the waiting TFormAreaDownload, because the form may be closed while the user draws. StartAreaPick shows a bar under the status line with an instruction and an "Отмена" button, then asks the map control to capture one drag rectangle. The callback guards the map window with a QPointer too, and sets the form's area through TAreaDownload::ViewArea. EndAreaPick cancels the control's pick, hides the bar, and shows, raises and activates the form again.

The bar lives over the map, so LayoutButtons has to place it just below the status line. Its height should follow heightForWidth, because the text wraps. The cancel button needs a touch-sized minimum height. A test should pin down several things. "Отмена" restores the form with the same area and count. A too-short drag keeps picking. A real drag from south-east to north-west gives the normalised rectangle, doesn't move the map centre, and sets the north, west, south and east bounds to the screen corners.